When the JACK server goes away, the sender port drops and frees its output, yet the client is left alone. Libjack's threads for that client may still call back into the freed output. This is a use-after-free and can crash the process. An output whose server has gone must stay valid and quiet for the rest of the run.

Right now HubSenderPort::serverGone calls output_.reset() on a JackSenderOutput whose server has shut the client down. The comment says this "leaves the client alone", so nothing closes the client; libjack frees it. Its process and port-connect callbacks still carry the output pointer as their context, though, and may fire after the object is destroyed. stopPublishing has the same hazard. If the server went and the watch has not noticed yet, resetting output_ frees memory those threads can still reach.

I hand such outputs to a static JackSenderOutput::abandon instead of destroying them. It marks the output abandoned, detaches the device's output tap if it is ours, drops alive_, and parks the object in a never-freed vector. I also make process and portConnected return early once the object is abandoned. I do not close the client here, because the server is gone and libjack owns it. In stopPublishing only outputs with serverGone() true are abandoned; healthy ones are still reset normally. A test should show that a callback fired after the server goes does not touch freed memory, and that a normal stop still destroys the output.